The PDF report gives a reader no way to check the photo files shipped in the project zip against what was originally added. The report should end with an appendix that lists each photo file under its name in the zip, with its capture time and SHA-256. Any file that has changed since it was added, or can no longer be found, should be flagged. Photos added before fingerprints were recorded should still get one, and the job should keep it.

Right now buildReportPdf lays out the body from the project as it is held in memory. The photo records may carry a sha256 and a capture time, but nothing reads the files on disk to compare against them. Older photos may have no fingerprint at all. So the report cannot state a fingerprint for every file, and it cannot say whether a file has drifted. I read every photo file of the job once per report, on the thread pool, and wait for the reads. Each result is classified: a file not found is marked missing, a hash that differs from the held one is marked changed, and a photo that held no hash gets the found fingerprint and capture time. When anything was found, I lay out a copy of the project with those values applied. Otherwise the project is used as it is, so there is no copy when nothing is missing.

The body then takes these checks and appends the fingerprint table. The project passed to buildReportPdf is const and belongs to the state's thread, so I don't mutate it here. Only after the PDF is finished do I post the found fingerprints to the state's thread with a queued call. keepEvidence decides there whether to keep them; it refuses approved jobs and read-only state. Tests should confirm three things. A photo without a hash gets one in the report. A changed or deleted file is flagged. A damaged-EXIF photo still adds, with no capture time.